In the board server tests, the posting test's check of hostile text wraps a single assertion in braces. The other tests are being tidied along the same lines, so this loop should match that style. The test must check exactly what it checks now.

The posting test loops over three rendered pages: the thread display, the accounts board and the modifypost form. For each page it asserts one condition, that the raw hostile string is absent and the escaped script text is present. The loop body is a single statement, yet it sits in braces. Elsewhere in these tests a one-statement loop goes without braces, as in the overload query loop of the transport test. I am already tidying the neighbouring tests, so I drop the braces here for consistency.

A one-statement loop could gain a second statement later and silently leave the loop. That risk is small, and the file's convention comes first. The semantics do not change: the same three pages are checked with the same condition, and the braced initializer list of pages stays as it is. Nothing else needs to change. The test should still fail if any of the three pages echoes the hostile text unescaped.